When a picture is saved, the overlay has to be drawn into horizontal bands while the bands above are compressed. The renderer only draws into a target covering the whole picture, so there is no way to draw one band. Drawing a band at a given offset in the picture is needed, and its result should match the whole drawing except for single-pixel edge shifts.

Render today takes the engine, a target image and an area in picture coordinates. It sets up a painter with antialiasing off and runs the figure passes as though pixel (0,0) of the target were pixel (0,0) of the picture. A band of rows somewhere in the middle would therefore receive the top of the drawing. I want an overload that also takes the picture point the band's top-left pixel stands for. It translates the painter by minus that origin, so every shape, the cross line and the scale bar land where they should, and the painter clips whatever falls outside the band. The old three-argument form simply forwards with origin (0,0). I prefer this to asking callers to allocate full-size targets, because that would defeat the point of saving band by band.

Clipping at band edges may move an aliased edge by a pixel, and I accept that. The caption fast path in PaintText tests whether the world transform is an integer translation, so an integer origin keeps caption sprites pixel-exact. A test should draw in bands of 1, 7, 64 and 320 rows, for both the full area and an offset area. It should require every differing pixel to have its colour among its neighbours in the whole drawing, keep the number of differing pixels small, and keep the RgnColor pixel count close to the whole drawing's.